When the program runs at a fractional display scale such as 125% or 150%, some control borders in the main window's panels disappear. Where two buttons touch they can overlap by a device pixel. A control at the right or bottom edge can reach past whatever holds it and lose its outline. The layout test checks only logical geometry, so it misses this. Borders should stay whole and separate at any scale. The layout test should catch overlap or overhang measured in device pixels, not just in logical pixels. It should also follow the status area, which is now a bar rather than a single label.

The layout test walks every control in the frames and checks several things: it fits its holder, it meets its size hint, and its logical geometry does not intersect any sibling under the same parent. At scale 1 that is enough. At a fractional scale, a native child window is placed by scaling and rounding its position and its size separately. A control whose logical right edge meets a neighbour's left edge can then end one device pixel inside that neighbour. A control flush with its holder's right or bottom edge can round one pixel past it. Either way a border gets covered, and no logical-pixel check can see it.

I'll model that placement in a small helper, NativeRect, that rounds x, y, width and height each on their own at the given scale. The test will take devicePixelRatioF from the window and apply two checks. The control's native rect must lie inside its holder's native rect, and it must not intersect any sibling's native rect. The existing logical checks stay. The failure message should state the scale so that a failure on one screen setup can be reproduced. I considered rounding the edges instead, which would simply hide the problem. Rounding position and size apart is the whole point, so the helper has to match that behaviour and not a kinder rounding.

For the layout itself to pass, the panel grid needs one free pixel at its right and bottom margins. The vertical button stacks in the queue and objective-list frames need a spacing of 1 instead of 0, so stacked buttons never share a device row. Separately, the status area becomes a bar that holds the status line plus a list-state label. The test's references to StatusLine in the client-above-status and window-contains-status checks therefore move to StatusBar.